The install page tests carry their own plumbing. Each file defines its own mouse-click helper. Tests look up tile children with bare findChild, which crashes on a missing name instead of failing cleanly. Tests also have to remember to assert at the end that the page logged no QML warnings, and some forget. I want these tests to rely on the shared page fixture for clicking at a point, for scoped item lookups and for catching page warnings, so every test gets the same checks without repeating them. No behaviour under test should change.

Today this test file clicks in two ways. A file-local clickAt takes an item name and maps the point to the scene, and toggleReachesTheEngineAndTheWindow builds a QTest::mouseClick by hand. The controls and main window tests carry their own copies of the same thing. Tile children such as driverName and driverVersion come from tile->findChild, so a renamed objectName gives a null dereference rather than a test failure. Several tests end with QVERIFY2(page.errors().isEmpty(), ...), and gridColumnsFollowTheDriverCount and the main window's error panel test also begin with QVERIFY2(page.loaded(), ...). Other tests never check for errors at all.

The cause is that the fixture does not own these concerns, so each test takes them on again. I am moving them into PageFixture. The destructor now reports a failure through QTest::qVerify when m_strErrors is not empty. With that, every hand-written errors check at the end of a test is redundant and I can drop them. I am also dropping the leading loaded() checks. I expect a page that fails to load to leave errors behind, and the fixture's failed-lookup path to stand in a placeholder item, so the test still fails. That fallback should be confirmed rather than assumed. For clicks I am adding a fixture clickAt that takes an item pointer and a point in that item's coordinates. The pointer form works for tiles from PageTiles and for items fetched by path. I am not adding a name-based overload next to it, because one signature keeps call sites uniform. In licenceNoticeOpensTheLicencePage the text clicks go through the sentence item rather than the text name, and that variable needs a check that it is the item the old name resolved to.

For lookups inside a tile I am using the existing scoped page.item(tile, name), which reports a clean failure instead of crashing. The count(path) helper becomes items(path), which returns the matches. So "the uninstall page makes no tiles" becomes an isEmpty check. In the main window test, exact-one lookups are expressed by checking that the two scoped items differ. c_iRunTimeoutMs is dead in this file, so it goes. In normalStartRunsOnce the cached window pointer is used once, so page.window() reads more directly.

One edge case is the destructor check. It fires after the test body, so a test that already failed gets a second failure line, which is acceptable. A test that expects warnings on purpose would now fail, so any such test needs a look. Tests with QEXPECT_FAIL lookups record their faults in m_setFailedLookups and return a placeholder item. I need to confirm those do not also write to m_strErrors, or lookupsNameExactlyOneItem would start failing.

The other changes follow from the same move. The main window and controls tests drop their hand-rolled clicks and findChild calls. The PageDrivers subclass leaves the fixture for a shared TestDrivers header, and engineChecked reads rowAt directly. The free helpers itemsNamed and soleItemNamed go away in favour of fixture methods. The main window tests also get a press(name, accessible) helper so the click-or-screen-reader branches collapse.

To pin this down, the existing assertions should all still pass unchanged in meaning. I also want a deliberate check that a page emitting a QML warning fails through the destructor even when the test body never mentions errors. Each clickAt call site should still hit the same point. The corner clicks on the licence notice and the link click inside the sentence are the ones most sensitive to the coordinate mapping.